When the HTTP server is stopped, requests that are already in progress can go unanswered, and Stop may sit idle until its deadline. Requests accepted before shutdown should still get their answer, with the connection closed, as long as they finish before the deadline.

Stop first quiesces the daemon so no new connections arrive. It then sets the workers to finish what they hold and what is queued, joins them, and only after that waits for s.inFlight to reach zero or for the deadline to pass. The order is the problem. A request that is still in flight when the workers are told to end, such as one whose body is still arriving, probably cannot hand its job to anyone once the workers are gone. The wait then burns the time until the deadline, and MHD_stop_daemon cuts that request off unanswered.

I will move the in-flight wait so it runs right after quiescing and before the workers are signalled. The workers are still running during the wait, so any request still in progress can be served. The deadline still bounds the wait, and the s.daemon guard stays as it is. After the wait, the workers drain whatever is left and are joined as before. I still need to check where inFlight is decremented, to be sure the count reaches zero once the answer is queued and does not depend on a worker that has already stopped. A test should start a slow upload, call Stop while it is in progress, and check two things: the client gets a complete response, and Stop returns well before the deadline.